Today a batch run over a links file fails a song on the first hiccup: a busy service (429 or a 5xx), a dropped connection, or a transfer that stalls or is cut off part way. The user has to notice it and run the batch again. I want the batch to try such songs again by itself, up to a limit the user sets with `--retries` (0 to 10). It should wait between tries and honour a server's Retry-After, continue a partly downloaded file instead of starting over, and report how many retries it made, both in the human progress output and in the JSON summary.

The fake music service the tests run against can only misbehave in fixed ways. A song has an `audioStatus` that applies to every audio request. It can carry `rawHttp` or `holdReply` for the song-link reply, and there is the service-wide `holdAudio_`. None of these ever gets better: a song set up to fail fails on every request. Retrying code can't be tested against that. What I need is a song that fails a set number of times in a set way and then serves its real reply.

So I'm giving each song two ordered lists of faults, `linkFaults` and `audioFaults`. Each request takes the first fault off the front until the list is empty. A fault is either a bare status with no body, optionally with a Retry-After value, or a broken transfer. A broken transfer sends the audio's head with the full Content-Length and the song's ETag if it has one, plus half the body. It then either closes the connection (`cut`) or goes silent (`stall`). I prefer per-song queues to another service-wide flag. Two songs in one batch then fail differently, and one song can see "busy, busy, then fine". Both lists are popped under `mutex_`, like the rest of the song state, so concurrent workers never take the same fault twice.

Audio faults apply only to the audio route, not lyrics, and each still counts in `audioRequests_`, so tests can check how many tries went out. Link faults come from the same `faultReply`. For a link fault I pass an empty song, so a cut or stall there sends a head with length zero. That case isn't very meaningful, and link faults are really meant to be statuses.

Continuing a partial file needs the fake to answer ranges, but only the way a careful server does. It serves a 206 with Content-Range and the ETag only when the song has an ETag, the Range begins "bytes=", and If-Range equals that ETag. If the start offset is at or past the file's size, or any of those conditions fail, the full 200 goes out as before. That lets a test tell "continued from the right offset" apart from "quietly refetched everything". The new `rangeReplies()` counter, cleared in `reset` with the others, makes that visible. Parsing the offset with strtoull means a malformed number reads as 0, which just serves the whole file as a 206. That's acceptable for a fake.

Elsewhere, the option itself has to be parsed and limited to 0–10 (usage error "takes 0 to 10"), and it defaults to 3. The count is stored into the engine options, and failures read Retry-After from the reply's headers. The JSON summary appends a "retries" key after the existing ones, so consumers that rely on key order still work. One existing test that expects a 503 to fail outright now passes `--retries 0`. The demo server probably also gains a flaky mode that refuses audio with 503 and "Retry-After: 1" a given number of times.

The tests should pin down several things. A song refused twice with 429 and "Retry-After: 0" arrives intact with `--retries 2`, and the summary reports retries 2 and done 1. The plain output mentions "重试 1" for a single retry. The summary keys keep their order with "retries" last, and it reads 0 when nothing was retried. Out-of-range or non-numeric `--retries` values are rejected. I'd also want one test where a cut transfer resumes with exactly one range reply and ends with the correct bytes, and one where a stall is treated as a failure that passes on a retry.